When the assign-style definition file fails to load, the loader only answers false. Nobody can tell whether the file would not open, a section or `size` item was missing, a row was unreadable, a size was negative, or a table had too many rows. The other definition loaders (block addresses, init links, editor blocks) are moving to reporting why they stopped, and assign styles should do the same.

Also, one style naming a table the file lacks currently rejects the whole file. That style should load and simply fail when converted.

Today `CAsgnStyle::MakeList` runs `MakeAsgnList` and `MakeAsgnDataList`. Every failure in them ends in `job.FileJobErr()` or `CIniFileJob::FileJobErr()`. The caller gets false and nothing else. Checks like `size < 0` are folded into the same condition as the section and item lookups, so even in principle a negative size cannot be told apart from a missing key. After both lists load, `MakeList` also walks `m_styles` and refuses the file if any style's `table` falls outside `m_tables`.

I want each failure to leave a reason in `m_reason`, cleared at the start of `MakeList`, as `CBlkAdrs`, `CinitLink` and `CEditorBlk` now do. There are two kinds of failure. The first is a lookup or read that failed inside the job: the file not opening, `GetSection`, `GetItem` or `DefTableRows::rowText` failing, or the table rows not parsing. For these I pass the job itself to `m_reason.Fail` so the job's own reason is kept. The second is a value that was read but is wrong. For these I build a message with `job.Fault`: "negative size %1" for the style list, "size %1 below %2" when a table's count is negative (or below 1 for the plug-in board table), and "%1 rows, more than 32767" when count plus board rows exceeds 0x7FFF. That means splitting `size < 0` out of the lookup condition so the two cases give different messages.

The data list's name section repeats the loop that `CBlkAdrs` and `CinitLink` each carry: read `size`, read each row, take the first token, cut it to its name slot. `CinitLink` already had a local `readNames`. I'd rather use one shared `DefTableRows::readNameList(job, list, names, m_reason)` that records its own reason, so `MakeAsgnDataList` just returns false when it fails. One thing to watch: the local loop here cuts names at index 63 of a 512-byte buffer. The shared reader probably cuts at `CIniFileJob::MaxNameLength`, and I need to confirm that is the same 64-character slot so lookups like `name == kPlugInBoardType` don't change.

The up-front style/table range check goes away, which matches what `CinitLink` and `CEditorBlk` are doing with their index checks. I could keep it and attach a message, but one bad style would still make the whole file unusable. Instead a dangling index should make only that style's conversions answer false. That only holds if every conversion path reaches the table through `tableOf` and `tableOf` bounds-checks the index, including negative values. I still need to look over the conversion functions to make sure none index `m_tables` directly. `MakeList` then becomes a plain `&&` of the two builders.

Edge cases:
- A size of zero stays legal in both lists.
- The board table must still have at least one file row, because board b fills row b + 1.
- The rows-over-0x7FFF check comes after the count check, so a negative count reports the "below" message, not an overflow.
- When the table rows fail to parse, `table.rows` is still deleted before returning, so that path must not lose the free.
- Since `freeTables` and `DeleteList` run first, a second `MakeList` after a failure starts clean, and clearing `m_reason` there keeps an old reason from leaking into a later success.

Tests should pin down:
- A missing file reports the open failure.
- A negative `AssignStyleList` size gives "negative size -1".
- A table with `size` -1, or a board table with `size` 0, gives the "below" message with the right floor.
- Too many rows once boards are added gives the 32767 message.
- A style pointing at table 99 now loads successfully, and converting through it returns false without touching memory.
- A clean file loads with an empty reason.